The skin gallery tool saves only a picture per skin. Now that the built-in skins are assembled from a shared template and per-skin values, the sheet each skin actually applies is no longer a file to read. I want the gallery to also save each skin's applied style sheet next to its picture. Then a skin's sheet can be compared from one build to the next.

Today the gallery walks the skins, lays out the window and dialogs, renders them into one image per skin and saves it as a .png in the output folder under a name built from the skin name, with " (internal)" dropped and spaces turned into underscores. Since TSkinManager now builds each built-in sheet by expanding the template with the skin's palette, the final text exists only at runtime. To see whether a template or palette edit changed a skin's sheet, I need that text written out. The simplest source is qApp->styleSheet(), which is the sheet actually applied when the picture is taken. Asking TSkinManager again might not give exactly what was applied.

I write it beside the png with the same base name and a .qss extension, encoded as UTF-8. That keeps it byte-comparable, and it can also be dropped into the skins folder as a plain file skin. If the file can't be opened I skip it quietly, since the picture is the main output. The header comment needs a sentence about this, and QFile needs including.